The command-line tool has two problems. First, when a settings file is named on the command line and it does not exist (for example, because of a typo), the tool quietly treats it as an empty cache instead of reporting a mistake. Second, the tab-separated event listing prints country, title and details raw. A tab, backslash or control character inside those fields breaks the columns or garbles the terminal. A named file that cannot be used should be refused with a clear error. Every text field should come out on one line in unambiguous columns. Error messages should carry the tool's name.

At present, loadSettings copies an explicit iniFile straight into state.IniFileName and hands off to loadconfig. So a misspelled path probably loads as empty settings, and the user sees an empty cache with no complaint. I will ask settingsFileRefusal whether the file is usable before accepting the name, passing true because a name given on the command line must already exist. If it gives a reason, I print it and return false. The feed-URL command calls the same check with false, since there a missing file is created. Errors from loadconfig also get the "pellory-cli: " prefix, so every error the tool prints reads the same way.

printRow writes n.country, n.title and detailsText(n.details) between literal tabs. A tab in a title shifts every later column. A newline in the details splits one event across two rows. Escape sequences or other control bytes go straight to the terminal. Stripping these characters would lose information, so I will escape them in a reversible form instead. A tab becomes \t. A backslash doubles, so the escaping stays unambiguous. Other C0 controls and DEL become \xHH, written in uppercase hex.

The UTF-8 C1 controls, U+0080 to U+009F, are the subtle case. They are the two-byte sequences 0xC2 followed by 0x80–0x9F, and some terminals act on them. I will spot that pair and print only the second byte as \xHH, because that byte equals the code point. I will check that a following byte exists before looking at it. Every other byte passes through unchanged, so ordinary multi-byte UTF-8 stays readable. The feed-URL command will reuse this helper to print the address, so it needs to be declared where both callers can reach it. impactWord and the time are generated by us and need no escaping.

Tests should cover the following. A title holding a tab, a newline, a backslash, ESC and U+0085 comes out as \t, \x0A, \\, \x1B and \x85. "é" passes through unchanged. A lone trailing 0xC2 is left as is. A nonexistent file named on the command line fails with a "pellory-cli:" message and nothing on standard output.